Placing a chart's figures into the twelve houses is slower than it should be, and it sits on hot paths: the exhaustive walk over every chart for exact odds calls it once per chart, and every reading analysis calls it too. Today each call builds a fresh HouseFigures and copies it out to the caller. Looking up which figure stands in a house means a linear search. The traditional order, where figure n simply stands in house n, gets no shortcut. I want house placement, and the house lookup for the Part of Fortune, to cost less, with results unchanged for every order.

Right now placeInHouses makes a local HouseFigures, sets its order, and scatters the chart into it: for each figure it asks houseOfFigure for the house and writes chart[figure-1] into byHouse at that slot. Then it returns the struct by value, and callers assign or copy it into longer-lived storage. figureInHouse has no inverse table, so it loops from figure 1 up, calling houseOfFigure until it finds the house. That is a linear search per lookup.

The copy is the part I care about most. The struct gets filled a byte at a time and then read straight back as a whole in wider loads. That probably stalls on store forwarding until the narrow writes retire. So the fix is to fill the caller's own storage. I am adding an overload that takes a HouseFigures by reference and writes in place. The value-returning version stays as a thin wrapper, so existing callers keep working. I am not trying to make the copy cheaper some other way, because the stall comes from copying at all. The per-chart loop in forEveryChart should keep one HouseFigures outside the loop and refill it each time. analyseReading should fill analysis.houseFigures directly rather than assign into it.

For the lookup, I am building kFigureInHouse at compile time as the inverse of kHouseOfFigure. figureInHouse becomes a single index. With that table I can gather by house instead of scattering by figure. For HouseOrder::Traditional the mapping is the identity, so a std::copy_n of the first kHouseCount chart entries is enough, and that needs <algorithm>. The inverse only holds if each order's row of kHouseOfFigure is a permutation of 1 to 12. If it is not, some slots would stay zero. partOfFortune can skip the houseOfFigure lookup in the traditional order in the same way.

Tests should check, for every order, that the in-place and returned results match the old scatter result. They should check that figureInHouse and houseOfFigure invert each other for all twelve houses. They should also check that refilling a reused HouseFigures leaves no stale order or figures from the previous chart.